A couple of lines in the fuzz target run past the column width the rest of the code keeps to. That makes them awkward to read and out of step with the project's formatting. They should be wrapped to fit, with the fuzzer's behaviour left exactly as it is.

Two expressions are too long. One is the return in Number, which chains the from_chars error check with the `*value <= max` bound. The other is the first line of the channelTopic lambda, which tests the topic length, the "tessaro/out/" prefix and the end suffix before the check that the middle level holds no '/'. Both overrun the width. The project's limit is probably 100, to judge by how the neighbouring test code wraps. Nothing here is a logic problem.

I will break each expression at a && boundary and align the continuation under the start of the expression, as a formatter would. Shortening names or splitting the lambda into helpers would also fit the width, but it would touch meaning for no gain. The conditions, their order and the short-circuiting stay identical. That matters in channelTopic, where the size test has to run before substr. Since nothing behavioural changes, no new test is needed. The fuzzer should still build and accept the same inputs, and running the formatter over the file should leave it unchanged.